The editing windows, such as the event dictionary, the combined-events editor, the scoring-standard picker and the event selection dialog, expose their child widgets as public data members, and the tests reach into those members directly. Any private widget becomes part of the window's contract, so the layout cannot be changed freely. I want the tests to find controls by the object names the windows already give them, so the windows can stop publishing their internals. Every test should keep checking exactly what it checks today: the same items, masks, radio states, focus and saved values.

Right now the tests get at controls through public members: `w.CmbKind`, `w.EditNewRecord`, `w.RadioAsc`, `w.DBGridEh1`, `standard->BtnOK` and others like them. `TFrmTrackFieldDic`'s constructor assigns those members from `addField<...>()` and then calls `setObjectName` with the same name, so each control is both a public field and a named child. The tests use the field, so the field has to stay public. That keeps the windows from making these pointers local or private, and it makes any reshuffle of the layout a change to the API.

The tests already use a lookup by name in places. `click(&w, "BtnNew")` and `findChild<QWidget*>("Panel1")` work that way. So I will use one typed lookup everywhere: `control<T>(widget, "Name")` from the shared test helpers, brought in with a using-declaration next to the existing `using namespace velmora;`. I prefer this to adding accessor methods on each window. Accessors would just swap public fields for public getters and keep the coupling. A lookup by object name ties the tests only to names the windows set on purpose. The other window test files move to the same helper in step with this one, so the style stays the same across the suite.

The conversion is mechanical, and I keep every assertion the same. The combo item lists, `isEditable()`, the input masks "09.99", "09:99.99" and "09:99:99.99", the display texts, the radio-button direction, the focus landing on `EditAgeGroup`, and the rows read back from `SetItems` and `SetAlmightinessItems` all stay as they are. The loop that checks the three combos are not editable now builds its list from three lookups. Inside the `QTimer::singleShot` lambda that drives the modal `TFrmPlayItemKey`, I look up `CmbPlayItemKey` and `BtnOK` on the active modal widget. Methods that are real API stay direct calls: `grid()`, `selectedIndex()`, `SetItemsID()`, `BtnSelectClick()`, `BtnRefreshClick()` and `result()`.

Object names are the main risk. The lookup only works if every control a test touches has its name set, and that name may differ from the old member name. In another file, for example, the components tab is found by the name "TabSheet2", not by its old member name. For this file, the names in `TFrmTrackFieldDic` match what the tests ask for. I still need to confirm that `TFrmAlmightiness`, `TFrmPlayItemKey` and `TFrmSelectTrackFieldDic` set "CmbPlayItem", "CmbOrderIndex", "CmbPlayItemKey", "BtnOK", "CmbAgeGroup", "DBGridEh1" and "BtnCancel". The type matters as well. `DBGridEh1` is looked up as a `DataGrid` and the buttons as `QPushButton`, so a wrong type should come back as a missing control. I need to check that the helper then fails clearly instead of handing back a null pointer that crashes.

Once the tests no longer need the fields, the windows can turn their members into locals or private members. The `TFrmTrackFieldDic` constructor is being reworked in that direction. Any slot that used these members internally will need its own reference, and that has to be handled in each window.

What the tests should still pin down is unchanged: choosing a unit switches the record mask and the sort direction, editing keeps the stored record, an invalid record is refused with a prompt, checking combined events opens the component editor, the standard picker's default, and the selection dialog's filtering, its persistence across showings and its cancel. The change succeeds if the suite passes with identical expectations and without depending on any public widget field.